When the main window is smaller than a child window, the child is simply cut off. In a 600×400 main window, for example, a new risk window runs past the window area, and its Save and Cancel buttons cannot be reached. The area should scroll so that every part of an oversized child can be brought into view, and that child should open with its title bar and left edge showing. A window that does fit, opened while the area is scrolled, should still appear where the user can see it.

A user on a small screen, or one who has shrunk the main window, cannot finish a new risk record when the bottom of the form, with cmdUlozit and cmdStorno, lies outside the window area. Probably the QMdiArea gives no scroll bars, or its scroll range does not cover the child. The child also has to be placed so its frame starts at the area's origin. If it were centred it could go to a negative position, and then its title bar would be lost with no way to scroll back to it.

I want the fix in the frame: the area's scroll bar policy, and the placement that okna::zobraz applies when it opens a window. That is better than making frmRiziko smaller or tying scroll areas to single forms. The problem belongs to any window bigger than the area, and the frame is the one place that governs all of them. The placement code still needs a look. When the area is scrolled, subwindow positions are given in viewport coordinates, which have already moved with the scroll. A "fits, so place it at a free spot" rule that ignores the scroll offset could drop a new window into the part of the area the user has scrolled away from.

The test I am adding in TestMDIKalvem should cover both cases. It logs in, resizes the main window to 600×400, sets stavRizika().RezimRiziko to "novy" and shows frmRiziko. That needs risk/stav.h, and QScrollBar for the scroll bars. After the events are processed, it checks three things. The frame is wider and taller than the viewport. The frame sits at (0,0). cmdUlozit is not fully inside the viewport. Then both scroll bars must be visible. When both are moved to their maximum, cmdUlozit and cmdStorno must both lie fully inside the viewport rect. A small helper maps a named child to viewport coordinates to make that check.

Next, with the area still scrolled, the test triggers mnuCiseKate. It then takes the frmNebezpeciKateGrd instance and requires that its subwindow geometry lies inside the viewport rect. That catches placement which ignores the scroll offset. Last, it sets both scroll bars back to their minimum and checks that the risk frame is at (0,0) again. This shows that scrolling back returns the windows to where they were, and that opening the second window did not push the first one around.

Edge cases to keep in mind: the calls to processEvents are needed because sizing and the scroll range update after the show. The category window has to be small enough to fit in a 600×400 area, which it probably is as a grid form. The visibility check asks for full containment, so a button cut off by a single pixel fails, as it should.